When a report window or the band display asks the search page to show a call, the page is updated but can stay hidden behind other children of the main frame. Worse, moving floating tool windows out of the page's way also moves the window being clicked, so the second click of a double click lands on a different row. The page should come to the front when asked from another window, and the window the operator is using should stay where it is. When asked from the frame itself, the keyboard should stay in the entry window.

Right now keepOwnWindowsOffThePage works out which widget holds the page. That is the QMdiSubWindow parent if there is one, otherwise the page itself. Then it moves every visible, non-minimised, non-frameless Qt::Tool top-level owned by the frame that covers the page's screen rectangle. It never raises the page, so an answer asked for from a report or the band display can appear behind the frame's other children. It also doesn't care which window the operator is working in. If that window is one of the tool windows covering the page, it gets moved by placeBeside between the two clicks of a double click. I'll use QApplication::activeWindow() as the asker. When the asker is not the frame and the page sits in an MDI sub-window with an mdiArea, I'll call activateOpenChild with the page's objectName(), which brings the page forward. When the frame itself is active, as happens with the entry window's look-ups while a call is typed, I won't activate anything, because taking the keyboard away mid-typing would hurt more than leaving the page behind. The loop then skips the asking window so it stays under the pointer.

I need to keep the sub pointer so I can reach mdiArea(). activateOpenChild is declared in FloatingWindows.h, so that header gets included. A null activeWindow must stay harmless: if no window is active, nothing is activated and no tool window is skipped. Tests should check three things. The page is raised when the lookup comes from a floating window. Focus stays put when the lookup comes from the frame. A tool window covering the page that is itself the asker is not moved.